The pack-file writers, such as those for the main data file and scenario.txt, still report only pass or fail. The atomic save they call now gives a fuller outcome, and these writers lose it. Callers need that whole outcome, including the error text naming the file.

Today writeMainData and writeScenarioFile are declared to return Status, yet each only returns what saveLines gives for its file. The tests now call .clean() on saveLines itself, so saveLines probably returns SaveResult already. Narrowing that to Status at these two writers throws away whatever SaveResult adds beyond pass or fail. I'll make both writers return SaveResult and pass the result through unchanged. I won't convert it at each caller, because the one writer per file is the natural place for the type to appear. The header declarations and the definitions have to change together.

The same goes for writeAlterEgosFile and the promotion and record writers. writePromotionFile rejects a bad file name before any save starts, so it must build its failure as SaveResult::notMade around the old Status. Callers that test .ok() on these writers still need a look. Tests should switch to .clean(), and should confirm three things: a write into a missing folder still fails, its error still contains "maindata.qz1", and a file in another letter case is replaced without leaving a second copy beside it.